Test databases are filled with SQL fixtures in several different ways. Some helpers pipe the script to sqlite3, some check foreign keys and some do not, and errors are often dropped. When a fixture fails to load, the test just gets an empty file name. All test database setup should load SQL the same way, with foreign keys enforced, and should report what went wrong.

Right now TemplateDatabase copies the calculation template and, when ASQL is not empty, runs it through the Sqlite3 wrapper. Any non-empty output is treated as failure, and an empty string comes back with no reason given. The file also has its own FixtureSQL helper that reads a fixture as text. Other helpers each build their own Sqlite3Run call. Only OpenCalcDatabaseWith turns on foreign_keys, so fixtures that break references pass in one test and fail in another. That inconsistency is why the "no groups" row now clears tArbeitsposition.FkObjektVertragReinigungsgruppe before deleting the groups.

I'll route TemplateDatabase through SQLiteTest::LoadScript and log AName plus the returned error with qWarning before returning empty. That matches how LoadFixtures and AddFixtures already report errors in the sibling helpers. FixtureSQL goes away with that. Its callers in this file probably need to switch to the shared fixture loader, and I still need to check them. The Sqlite3 wrapper stays for queries. A test should confirm that a script violating a foreign key makes TemplateDatabase return an empty string, and that a clean script still yields the file.